Dropping a table currently forces a checkpoint of its log first, and if that checkpoint fails the drop fails and the table stays. Table creation is not recorded in the log. I want creation to be logged, and I want dropping to depend only on removing the directory.

Today DropTable refuses further inserts, runs TableLog::checkpoint, and only then removes the table directory through RemoveDirectoryAtomically. A checkpoint error aborts the drop and the table survives. CreateTable makes the directory and writes the schema file, but nothing goes into the log, so the log has no record of the table coming into being. Checkpointing data that is about to be deleted adds a failure path for little gain. If creation is logged, recovery can probably work out which tables exist from the log and directories, and the pre-drop checkpoint is no longer needed. I could keep the checkpoint and just document it, but that leaves a drop failing for a reason unrelated to the drop.

CreateTable gains a new error, "creating table: logging it: %w". DropTable's errors shrink to an invalid name, "table %s not found" and "removing table directory: %w". I still need to check what CreateTable leaves on disk when the log write fails after the directory and schema exist, and whether recovery replays the creation entry correctly. Tests should cover three things: a drop succeeding while the log cannot checkpoint, a created table coming back after reopening, and a failed log write surfacing the wrapped error.